When the main window is made narrow, such as 800 pixels wide at 200 percent scaling or in German with its longer labels, some toolbar buttons drop out of sight. They hide, get squeezed below the size their text and image need, or sit outside the window. Users then lose commands they cannot reach from the toolbar. Every one of the eleven toolbar buttons should stay visible, inside the window and at full size, at any width down to the window's minimum. When there is not enough room, the buttons should wrap onto another row instead of disappearing.

The scaled main-window tests check that every text fits at the width the window opens with, for both the image-and-text toolbar and the text-only one, and save a screenshot. Nothing checks the toolbar once the window gets narrower. At 200 percent the buttons are wide, so 800 pixels is probably where the toolbar runs out of room. A toolbar that clips, hides, or shrinks its buttons would pass every current test. The layout fix itself lives in the toolbar code and still needs a look there. What the toolbar should do is wrap onto a further row rather than hide, and the tests need to hold it to that.

I'm adding a helper to the scaled fixture, ExpectEveryButtonReachableAt800. It resizes the window to 800 wide, keeps the height, and processes events. It then takes the toolButtons of GID_TOOLBAR and asserts there are exactly 11 of them, so a lost button fails loudly instead of shrinking the loop. For each button it checks three things. The button must be visible. Its rectangle, mapped into the central widget, must lie inside the central widget's rect. Its width must be at least its sizeHint width, which catches squeezed labels. The failure message uses the button's accessibleName. I call the helper after the existing screenshot in both toolbar modes, so the full-width checks still run first. For the image-and-text mode I also save an 800-wide screenshot so the wrap can be looked at.

The German test covers the harder case. It uses the longer labels, goes down to 500 wide, counts distinct row tops to require at least two rows there, and checks that the window doesn't grow past the larger of the requested width and its minimumSizeHint. The run keeps the window size from the last close, so that test restores the size it opened with and pins Width and Height in SetUp. For the scaled tests, whether the fixture already resets the size between tests still needs a look.